Reflowed pages mishandle two common layouts. Contents lists where only the title is a link and the page number follows as plain text run together into one paragraph, because each entry is not a single whole link. Footnotes set a little closer under the body text than usual are not recognised as notes. Each contents entry should stay on its own line, and such closely set footnotes should be found.

The line-joining predicate already keeps entries apart when both lines are each one whole link to different places (WholeLink on both). Many contents pages only link the entry text, or put the page number in a separate token, so WholeLink fails and the entries merge into running text. I want a narrower, independent rule: the previous line has at least two tokens, its first token carries a link (a uri or a positive targetPage), and its last token is all digits or a canonical roman numeral according to RomanValue. If the next line also starts with a link, the two lines stay separate. Requiring a link on both sides keeps ordinary prose that happens to open with a link and end in a number from splitting, unless the following line also starts with a link. One edge case needs care: all_of is true for an empty string, so an empty last token would count as a page number. Tokens are probably never empty, but that still needs a look.

For footnotes, the region is only taken when the first note line sits at least 1.6 pitches below the last body line, and that is too strict for tightly set pages. I am lowering this to 1.2. The other guards stay as they are: the body size must be within a tenth of em, and images under the notes leave the region untouched. Tests should check that partly linked contents entries come out one per line, that a linked line ending in a number still joins a following line with no link, and that notes 1.3 pitches below the body are detected.